The branch dialog's number field stays stale in one case. When the surface-node choice asks for the branch while the dialog is still open, and the branch has been renumbered elsewhere meanwhile, the field keeps the old number. The next OK then stores under that stale number. The field should follow the branch the same way it does elsewhere, and a branch that is gone should still just count as none.

Right now `BranchAfter` only calls `m_form.FollowBranch()` and returns the form's branch, or 0. `FollowBranch` does more. It first copies `edNo->text()` into the form's number text, so a number the user typed stays. If the branch moved and still shows the number it was filled with, it brings the field along. If the branch is gone, it calls `ShowBranchLost`, rejects and returns false. Because `BranchAfter` skips all of this, the field and the branch drift apart during the surface-node choice.

I can't just call `FollowBranch` from `BranchAfter`. That would pop a message and close the dialog in the middle of a query whose caller only wants 0 for a lost branch. So I split out a quiet part that syncs `edNo` and follows the branch, returning false without a word. `FollowBranch` becomes that part plus the message and `reject()`, and `BranchAfter` uses the quiet part. The header declaration needs adding too.

A test should renumber the branch while its dialog is open, run the surface-node choice, then press OK, and check that the data lands under the new number. A second case should check that a number the user typed is kept. A third should check that a deleted branch gives 0 with no message and leaves the dialog open.